The plane shrinker only takes its AVX2 vertical path when the vertical filter has no shift, meaning the weights fit the narrow form. For larger reduction ratios the filter weights need 16 bits and a nonzero shift. Those cases drop to the 16-column SSE loop even on machines that have AVX2, so they are slower than they need to be. I want AVX2 to cover the wide-weight vertical pass too, 32 columns at a time. The output must match the existing SSE path bit for bit, with the same rounding to the row precision.

Today `PlaneShrinker::Scale` runs the vertical pass in two tiers. When `avx2` holds and `vertical_shift_ == 0`, it hands the first `width / 32 * 32` columns to `VerticalAvx2`. After that, a 16-column SSE loop and then whatever tail handling follows cover the rest. If `vertical_shift_` is nonzero, `x` stays 0 and every column goes through the SSE loop. From its comment, that loop interleaves the bytes of two source rows, widens them, and multiplies each pair by a packed pair of weights. The wide case is the one that needs a shift back down to the row precision (kRowBits), so its accumulation must be 32-bit with rounding before the pack.

I'll add an AVX2 kernel that mirrors that SSE math on 256-bit registers. For each pair of lines I load 32 bytes from each row. `_mm256_unpacklo/hi_epi8` interleaves them, and a second unpack against zero widens the pairs to 16 bits. `_mm256_madd_epi16` with the pair weight broadcast as a 32-bit value then gives a·w0 + b·w1 per column in 32 bits, using the same `pair_weights` layout the other kernels read. Four accumulators cover the 32 columns. At the end I add `1 << (shift - 1)` and shift arithmetically by `shift`, passing the count as `_mm_cvtsi32_si128(shift)` because it is not a compile-time constant. Then I pack with signed saturation to int16. The main trap is the lane layout. AVX2 unpacks work within each 128-bit lane, so after packing, one register holds columns 0–7 and 16–23 and the other holds 8–15 and 24–31. `_mm256_permute2x128_si256` with 0x20 and 0x31 restores column order for the two stores.

I'm keeping this as a separate function rather than folding it into `VerticalAvx2` with a branch. The narrow kernel probably uses a cheaper 16-bit path that needs no shift, and a branch inside the hot loop would cost it. The call site just picks one kernel based on `vertical_shift_`. Setting `x = width / 32 * 32` now happens for both cases, so the SSE loop and tail continue from the same point either way.

Edge cases: `shift` is assumed positive in this branch, since `1 << (shift - 1)` is undefined for 0, and the `vertical_shift_ == 0` check sends that case elsewhere. When width is under 32, `x` becomes 0 and the kernel does nothing. The loads read 32 bytes starting at `lines[...] + x` with `x` below `width / 32 * 32`, so they stay inside the row. The 32-bit sums need the same headroom the SSE path relies on. I should check that the SSE wide path also rounds with an arithmetic shift and saturating pack, so the results agree exactly. The `target("avx2")` attribute and the `HaveAvx2()` gate cover dispatch.

A test should scale planes with a ratio large enough to force `vertical_shift_ > 0`. It should use widths just below, at, and past multiples of 32, such as 31, 32, 33, 64 and 70, and compare the output with the AVX2 path against the SSE-only path. Extreme pixel values (0 and 255 rows) belong in it to exercise rounding and saturation. It should also confirm that the narrow-weight case still matches.